Flattening merges a filled form field that has no appearance of its own whenever qpdf's generator can draw its value character for character. The generator still draws many such fields differently from readers: centred or right-aligned text, comb, multiline or password fields, rotated widgets, auto-sized fonts, unusual fonts and more. The stamped copy then looks different from the source. Those fields should stay live so readers keep drawing them, and reading a malformed field tree, such as a /Parent that is a stream, must not make qpdf warn. Tests need fixtures that cover each of these cases.

The test fixtures can already write whole recipes through writePdfFixture. Each recipe is a fixed file, and FlatteningRow takes a plain function pointer for its source. That rules out a parameterised source. What I want to pin down is a family of near-identical files: one A4 page, one text field at [60 600 360 630] filled with fixtureFieldValue, no appearance, and a form with /NeedAppearances true. Each variant differs only by an entry or two on the field or the form, such as /Q, a flag, /MK, a /DA with size 0, or a /DR font with /Differences. One recipe per case would multiply the files for no gain.

So I'm adding writeFilledField, which takes the field's and the form's extra entries as PDF syntax. A small setEntries helper parses "<< entries >>" and replaces each key on the target. That lets a row override /DA or /DR as well as add new keys. I set /V before the field entries, so a row could still replace it. On the test side, source becomes a std::function so that a liveField(...) row can capture the entries. Each such row expects one /Widget kept, one field left, and the page looking like its source apart from the stamp.

The second fixture, writeWidgetWithStreamParent, covers the reading side. It has a widget with its own appearance and no /FT, and its /Parent is a stream whose dictionary holds /FT /Tx. qpdf would probably warn if asked for that parent's keys as a dictionary. The program should stop the walk there, treat the widget as having no field type, and raise no warning. The test already fails on any warning, so that row guards it.